The terminal's dialogs can show messages, questions and retry/cancel boxes, but they cannot ask the operator to type a short text. Upcoming features such as the shift close need to prompt for a value, with a suggested default and the choice to cancel. Tests and headless runs must be able to answer that prompt without a widget.

Every box the terminal shows goes through the Dialogs interface, so logic never needs a widget. QtDialogs implements it with QMessageBox through the run helper, and it covers message, question, retryCancel and exception. None of these takes text input. The new need is a text prompt that returns the typed string, or nothing when the operator cancels. I am adding a pure virtual askText to Dialogs that returns std::optional<QString>. That forces every implementer to handle it: QtDialogs, OneBoxAtATime, the FakeDialogs test double, the driver and the pass-counter stubs. The stubs simply accept the initial text.

In QtDialogs I use a QInputDialog rather than building a dialog by hand. I parent it to the active window and make it application-modal. I name it "AskText" so tests can find it. I set the OK and Cancel button texts explicitly ("OK", "Отмена") to match the other boxes. Any result other than Accepted maps to nullopt. Tests should pin down that cancelling yields nullopt and that accepting returns the edited text, starting from the initial value.